Several daemon integration test sources, including the bad-request-body tests, are not laid out the way the project's code formatter would lay them out. Lines run past the column limit, designated-initializer lists and argument lists wrap by hand in uneven ways, and short `case` bodies sit on the same line as their labels. Running the formatter over these files produces a large diff, which adds noise to every later change and probably trips any format check. The tests should match the formatter's output exactly, with no change to what any test sends, expects or asserts.

The bad-bodies test file works: it builds a table of JSON endpoints, starts one daemon for the suite, posts valid, mutated, huge, deep and non-UTF-8 bodies, and checks either the error envelope or an answer from the table. Its layout, though, was done by hand. Table entries cram several fields onto one line. The `cv_testing::Daemon` construction and the `http_request` call wrap mid-list at arbitrary points. Several `expect_refused` calls run past what looks like a 120-column limit. In the random-mutation test, the `switch` puts each `case` label and its body on a single line at the same indent as `switch`. The formatter disagrees with all of this, so anyone who formats the file gets an unrelated diff.

The fix is to apply the formatter and keep its output, not to hand-edit toward a style I have in mind. Judging by how the rest of the project probably looks, the rules are these. The limit is about 120 columns. A designated-initializer list that does not fit goes one member per line, aligned after the opening brace. Case labels are indented inside the `switch`, and each statement gets its own line. A broken `<<` chain continues on its own line. Hand-tuning would drift again on the next edit, so only the tool's result is stable.

I keep this purely mechanical. No expected status, code, message prefix, body size, seed or endpoint entry changes. The 100000-bracket deep body, the 1 << 20 string for the 413 case, the 1000000-byte pad that must still be answered, the `4294967296` max_tokens case, the `1e400` temperature case and the NUL-in-content check all stay as they are. Only the whitespace and line breaks around them change. The `endpoints` table keeps its four entries and their `code_for_413` values.

Raw string literals need care. The formatter never splits them, so where one alone exceeds the limit, as with the `/v1/models` expected body or the rate-limit error body in the serving tests, the best it can do is give the literal its own line. I accept that over-long line rather than break the literal, because splitting it would change the exact bytes compared. The same goes for the `"\xff\xfe"` insertion and the curly quotes inside the chat helper's format string. They must come through byte-for-byte.

The same drift exists in the sibling test files: the serving tests, the chat-and-library tests and the metrics tests. They build `HttpRequest` values with designated initializers and long `EXPECT_*` expressions in the same style. I format them in the same pass so the whole test directory is consistent. I don't want the next person to hit the same diff in a neighbouring file. The `poll_until` lambda in the memory test becomes its own argument block, but its body and timeouts stay the same.

There is nothing new to test. The check is that every test still compiles and passes unchanged. Running the formatter again over these files should then produce no diff, which shows the layout is the tool's own and won't churn later.